The test that pipes a WAV whose header claims about 4 GB into `veska editor --audio /dev/stdin` breaks under sanitizer builds. It caps memory with `ulimit -v 1500000`, and a sanitizer's shadow-memory reservation cannot fit under that cap. The test should still check that the editor does not reserve what the header claims, with or without sanitizers.

Right now the test runs `ulimit -v 1500000 && cat claims.wav | $VESKA editor ...` and expects exit status 0 and "Input:" in the output. That works for a plain build. ASan and TSan, though, reserve large ranges of shadow address space at startup, so under an address-space limit they fail before the program does anything. The test then fails for a reason unrelated to the property it is meant to check.

I don't want to drop the limit in sanitized builds, because then nothing would catch a 4 GB reserve. Both sanitizers' allocators accept `max_allocation_size_mb`, so under a sanitizer I set it to 1500 in ASAN_OPTIONS and TSAN_OPTIONS. I append to any existing value so options set elsewhere are kept. That keeps roughly the same ceiling, but on single allocations instead of total address space. This is close enough, since the failure I care about is one oversized reserve. I branch on a compile-time flag, probably a macro in a small header. The header needs including here and likely has to be shared with other tests.